In a reverberant room the echo of the low partials fills the gap between two bow strokes. The overall level barely dips, so the note tracker misses the bow change and keeps two notes as one. It should also catch these changes from the high partials, which die away sooner, and still not mistake vibrato-like swells for bow changes.

Today SplitAtBowChanges looks only at the PitchTrack. It builds a smoothed LevelEnvelope over a span and uses FindDips, skipping the frames before `settle`. It splits where a dip is deep enough and deeper than the span's other dips by a clear margin. Echo keeps the low partials ringing across the gap, so the level dip ends up too shallow and the split never fires. The 2.5–5 kHz band decays faster and still shows the dip. I'll add a BrightEnvelope over that band, built on the new FrameSpectra::BandDb and smoothed the same way as the level, in dB. SplitAtBowChanges then takes the spectra as well and treats a dip of either envelope under the same margin rule. I prefer this to loosening the level thresholds, because looser thresholds would start splitting on ordinary swell.

The spectra can be empty, and then only the level should decide, so existing callers and tests can pass an empty FrameSpectra and keep their behaviour. BandDb returns -120 outside the frames kept. HearNotes has to forward its spectra. Tests should use synthetic spectra that are flat at -30 dB below 2.5 kHz. They should check that a bright-band dip paired with a shallow level dip splits the note. They should also pin what must not split: a bright dip alone, a bright dip apart from the level's dip, and a regular vibrato-like swell in both.